Saving the drive's parameters has two problems. First, the confirmation asks only "Parameter Save ?" and never says what will change, so the user approves blind. Second, when the backup of the drive's current values can't be written, the backup code pops its own bare "File Save Error" and the save goes ahead anyway, overwriting the drive with no copy to go back to. The question should list each parameter that differs, old to new. A failed backup should give its reason and ask whether to store without a backup. Answering no stops before anything is written. The command-line `params write --yes` should refuse too.

Today SaveAllParameters checks the link and servo state, then calls AskYes with SaveQuestionText(). That is a bare yes/no with no detail. Only after the answer does it copy `working` into `values` to freeze what the user confirmed. Next it disables the button, reports progress 0, reads the drive's registers and writes a backup through hooks.backup or WriteBackupNow. It stores result.backup and goes on to WriteAll whatever the backup outcome was. WriteBackupNow shows the "File Save Error" message itself, so the sequence never gets to decide.

For the question, I want to show the differences between what will be written and what the drive holds now. ParamPage already has ParamDifferencesText, which renders lines like "013 CURRENT P GAIN : a -> b". It also marks entries that are not stored, such as 033 or 121 and 122 in the test. So I include ParamPage.h and pass that text as details. The snapshot of `working` has to move before the question. The page keeps handling messages while the dialog is open, so if I copy afterwards, the list the user approved could differ from what gets written. The confirm hook therefore takes a second argument for the details. Without a hook, the default path uses ShowMessageWithDetails with YesNo.

For the backup, I would rather not change WriteBackupNow into a prompting function, because it is also called elsewhere. Instead it stays quiet and returns its error, which should include the folder path as the folder test expects. The save sequence does the asking. When the backup is not ok, a new AskToGoOnWithoutBackup builds BackupFailedText(reason): "File Save Error", a line saying the backup could not be written, the reason, and "Store the parameters without a backup?". It also has a Korean variant under IsKoreanLanguage. A separate confirmWithoutBackup hook lets the tests and the CLI answer it. A no gives a new outcome, SaveOutcome::NoBackup, which that enum needs. It must re-enable the button, since it was disabled earlier, and return before any register write. Progress(0) moves after this gate, so a refused save reports no progress at all.

On the CLI side, `--yes` answers the save question but must not imply yes to storing without a backup. With a backup folder that is actually a file, `params write --yes` should print the differences and the backup error, show the "[y/N]" prompt, and exit with code 2, leaving the drive untouched. That wiring lives in the CLI code and still needs a look.

The edge cases are these. A backup failure answered yes continues and stores exactly as before. A backup that succeeds triggers no second question. The message text embeds reason verbatim, and the CLI shows it with plain newlines where the GUI uses CR LF.

The tests need to pin several things. The details string for a known set of edits must match exactly, including the "(not stored)" suffixes and the CR LF separators. backupQuestions stays empty on a normal save. For the failing backup, I put a file where the folder should be. A no must then give NoBackup, backup.ok false, a question that starts with the failure text followed by r.backup.error, no writes, no progress, enable toggled false then true, and no messages. A yes on the same setup must store, so holding register 13 becomes 302. The Korean BackupFailedText must be checked too. Finally, the Recording helper gains the withoutBackup answer and the new confirm signature.